The record of a file as it was read (size, modified and metadata-change times) lives in the page prefetch header, so code outside the prefetcher cannot check whether a file has changed without depending on prefetch. It should be a shared platform facility that any part can use.

Today FileStamp and its static FileStamp::of sit in the prefetch header, implemented with QFileInfo and QDateTime in the prefetch source. Prefetch calls FileStamp::of in take() and twice in prepare(): before reading, and after loadRasterPicture to drop files that changed mid-read. Nothing here is about prefetching, and any other reader that wants the same check, probably the page turn, would have to include prefetch to get it. I move the struct into platform/file_stamp.h, next to picture_loader.h, and turn the factory into a free function fileStamp(path). The fields and the rule that a missing path or a non-file gives no stamp should stay the same.

The prefetch header then includes the new header, and its source drops the QDateTime and QFileInfo includes and the old definition. Call sites switch to fileStamp. A test should check that a changed size or modified time gives a different stamp, and that a directory or a missing path gives none.